When the project is saved, the program overwrites the file even if another program, window or user has saved it since it was opened or last saved, and their work is silently lost. The save should first ask whether to replace that file, and keep it if the answer is no.

The library now remembers the bytes it last read from or wrote to the project file. When a save finds other bytes there, it raises the FileChangedElsewhere event with a bool Replace. If that stays false, it saves nothing and returns false. Today frm01 never overrides that event, so the default leaves Replace false, and the form cannot ask the user. I add the override to the class declaration and send it through Trap, like the other sink events, so exceptions are handled the same way. The handler mDali_FileChangedElsewhere sets Replace to whether ShowMessage(2, Text(926)) comes back msgYes. Asking from inside the event, not checking before calling save, keeps the comparison in one place in the library.

Every path that saves must pass through this: Save, Save As onto the same file, the save question at exit, and Save after a transfer cleared the name. On No, each should act as a cancel does. The tests should pin down when the question is shown and when it is not. Someone else saving the file must prompt, and the file must be kept on No and replaced on Yes. A file the program saved itself, or one removed meanwhile, must not prompt.